Reading a large roster CSV is slow. Every cell that gets normalised for comparison, and every grade cell, builds and compiles a fresh regular expression before doing trivial work. I want these per-cell helpers to stop paying that cost, with the same comparison and grade results as today.

比較形 normalises a cell to NFKC, strips blanks and lower-cases it. It does the stripping by constructing a QRegularExpression for "\s" on every call. 学年コード does the same with "[,;\s]+" to split the cell, and then calls 比較形 on each part. Over a whole roster that means one pattern compile per cell and more per grade cell. This sits alongside the rest of the reading path, like field skipping in 行走査, which I am already tightening.

For the plain blank removal I use removeIf with QChar::isSpace instead of a static regex. No pattern is needed for single characters, and it avoids a shared object in a helper called everywhere. The split in 学年コード genuinely needs the character class, so that pattern becomes a function-local static and is compiled once. One edge case needs a check: isSpace may treat some Unicode blanks differently from the regex's "\s". After NFKC, full-width and no-break spaces probably become U+0020 anyway. A test should pin down that "Ｐ１", " p 3 " and a cell with an ideographic space still compare the same, and that 学年コード still accepts exactly one P1–P6 grade across comma, semicolon and space separators.